Several source and test files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line, for example the one-statement `TabulateBlocksPlain` and the two-line `CLogicalScheme` constructor signature. I want the whole tree reformatted consistently, so that running the formatter leaves nothing to change. Then later changes show only real edits and do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `TabulateBlocksPlain` is spread over three lines even though its body is a single return, the same shape as `TabulateBlocks` just above it, which sits on one line. Going the other way, the declarations of `otherValues` in `RequiredSignal` and `held` in `FindSameLP` are ternaries on one line that runs past the column limit. Nothing about the logic needs attention: `other == 0` still picks the output column (or `columns[otherLink.m_pin]`) and otherwise the table entry. The other files have the same two kinds of drift: overlong `for` bodies, long `EXPECT_EQ` and `LogFailure` calls, and signatures such as `InitFromProject` and `DecomposableScheme` that were wrapped although they fit.

Hand-editing individual lines would be easy to get wrong, and it would drift again. So I run the formatter over everything and accept what it produces, rather than choosing which lines to touch. That keeps the result reproducible. The formatter breaks a long ternary after the `=`, continues the indented expression on the next line, and joins short signatures onto one line.

The one spot to check closely is the test that builds a scheme from adjacent string literals, "010*****" "*0*01***". Splitting them onto separate lines keeps the same concatenated string, so the scheme under test does not change. Because only whitespace and line breaks move, no new test is needed. The existing suites, such as the SerialSplit tests, should pass unchanged, and a second formatter run should report no differences.